A text field can be clicked and gains the focus, but typing into it does nothing. Today the hosting view only passes on keys that carry a modifier, so plain characters and Delete are dropped. Once a field has the focus, typed characters should be added to its text and Delete should remove the last character. This should also work inside a presented alert, and disabled fields should ignore the keys.

Right now `HostingView::keyDown` handles Escape, then calls `pressKey` for any key that has a modifier and some characters, and returns false for everything else. The focus is already tracked in `focused_`, but plain key presses never reach the host. I'll add two entry points on `Host`. One appends the characters to the end of the field's `textValue`. The other removes the last character. Both work only on the field that should get typing: the focused node has to be a text field, not `effectivelyDisabled`, and, if alerts are presented, inside the topmost one (`presentedAlerts_.back()`). I'll put that check in one helper so the two functions can't drift apart. Delete has to step back over UTF-8 continuation bytes so "é" goes as one character, and on empty text it still returns true because the key was handled.

The view's dispatch changes too. Only Command or Control now means a key equivalent. Shift, for example, has to go on to typing. The delete key goes to `deleteBackward`. Tab isn't handled, so it returns false. Control characters below 0x20 aren't inserted. The test should type with nothing focused (expect false), focus the field by a click, type multibyte text, press Delete, and check that the bound state ends up as "Work ".